When a subscription event is dropped because trimming the full subscriptions table fails, the same subscription ID later seems to be treated as a duplicate and is lost for good. Once storage works again, a repeat of that subscription should be logged normally.

Subscription events such as `_assc` are deduplicated by their ID through `insertIfNotDuplicateSubscriptionID`, and the table is capped. Once it already holds many IDs, a new one probably forces a trim of old rows first. If that delete fails, the event is correctly not stored. But the new ID is probably still recorded as seen, whether in the table or in some cache. A retry of `_did` 5000 is then rejected as a duplicate. The recording of the ID and the trim need to succeed or fail together, so a failed trim leaves no trace of the ID. I won't simply ignore the trim failure and store anyway, because that would break the cap.

For the test, I seed 1000 IDs in one transaction. I then add a trigger that aborts deletes on `subscriptions` and log once, expecting nothing stored. After dropping the trigger I log again and expect exactly one stored event. The trigger needs the second-connection `execute` helper, which currently lives only in `MeasurementEventsWritingTest`. I move it, along with the sqlite3 include, into `MeasurementEventsHarness` so both fixtures can share it.